The HTTP case servers only listen on 127.0.0.1, so a case cannot check how a client behaves against an IPv6 loopback server. Cases need to be able to ask for a server on ::1. Machines without IPv6 loopback should skip such cases rather than fail them.

Today HttpCaseServer takes only a layer name. It builds its LoopbackServer with the Serve handler and kMaxConnections, and that server binds an AF_INET socket to INADDR_LOOPBACK. Nothing lets a case ask for an IPv6 server. In the case runner, the spec's ipv6 flag has nowhere to go. The loopback helper therefore needs an address choice, and HttpCaseServer needs to accept it and pass it through. I add a LoopbackServer::Address parameter to the constructor and forward it as the third argument when making the server. The header default stays Ipv4, so existing callers that give only a layer, or nothing, keep the same behaviour.

The runner picks Ipv6 or Ipv4 from spec.ipv6. Hosts in case text then become "[::1]" or "127.0.0.1". A case is skipped when Ipv6Available reports that ::1 cannot be bound. A test should pin three things: an ipv6 server actually accepts on ::1, the substituted host matches the server's address, and plain cases still run on 127.0.0.1.